The print dialog suggests a PDF file only when the system has no printer queue at all. Otherwise there is no suggested file. Users should always be offered a sensible PDF file, named for what is printed and placed in Documents, whether or not a queue exists. Printing to a queue must still print, not write that file.

Today ask_for_printer takes pdf_path_without_printers. It sets the printer name when a preferred queue is available. Only when no preferred queue matches and the system lists no queues at all does it switch to PdfFormat and set the output file. So on a machine with queues the dialog never offers a file. I want the path set every time. Naming the file turns QPrinter to PDF output, so I set the file first and then set the printer name, either the preferred queue or the printer's own default, if that queue exists. That brings the printer back to native output while the file stays in place for the dialog. I rename the parameter to pdf_path and update the header comment to match.

The catch is that the file name stays on the printer. A queue printer's engine would then write the file instead of printing, so print_page has to clear the output file name before it checks the queue. Callers need to pass a name for each job, for example the net name with its size, so run_print_job takes a pdf_name. Tests should pin three things. On a queue, the dialog is in native format and offers the Documents path, and no file appears after printing. With no printers, accepting the dialog as it is writes the PDF into Documents. Nothing lands in the working folder.